Rooms in a project file can only be rectangles, given as length, width and area texts. A room of another shape, such as an L-shaped hall, cannot keep its floor, so its figures are only a guess. A room should be able to carry its outline in the file under an "outline" key, as a list of [x, y] corners. The length, width and area should then follow from that shape. Bad outlines should be refused with a message that names the room. Older files should still open exactly as before, and saving should give the same bytes every time.

Today the reader accepts only format version 1 and refuses version 2 as written by a newer program. The writer always writes "version": 1. A room has its name, floor and line, then its inputs and layout. The floor is known only through the length, width and area texts and the areaFromSides flag. I want version 2 to allow an optional outline per room. It is written right after "line", one inline [x, y] pair per corner, and left out entirely when the room has none. An older program would silently drop the outline, so the version has to go up. Version 3 then becomes the "newer version" case in the refusal test. A fractional version such as 1.5 should be refused as an unknown version, not treated as 1.

In a version 1 file an "outline" key cannot be ours, so it is ignored whatever it holds, even a crossing shape. The room keeps its texts and areaFromSides. When a version 1 file as the program writes it now is read and saved again, it should differ only in the version line.

I will not trust the file's length, width and area when an outline is present, because then the texts and the shape could disagree. Instead the shape sets them through setOutline. The length and width are the sides of the smallest enclosing rectangle, which for a shape turned by 45 degrees is not its bounding box. The area is the shape's own area, and areaFromSides becomes false. The texts are rounded to hundredths with trailing zeros dropped. The same function serves the project window: if it reports a fault, the inputs stay exactly as they were. An empty outline clears the shape and keeps the current texts.

To make saving repeatable, a clockwise outline is stored reversed, and a repeated closing corner is dropped. One case worries me: an area that sits on a half hundredth, summed in the two directions, can differ in the last bit and round differently. Normalising the order first means a file read and written twice gives the same bytes whichever way it was drawn.

The refusals, each prefixed "Помещение N:" for the room, are these. A value that is not a list of two-number pairs is malformed; that covers an object, a text, flat numbers, three numbers, null, or a text number. More than MaxOutlinePoints corners is refused. So is a coordinate that is not finite or has magnitude over 10^7 m; exactly 10^7 is accepted. Fewer than three distinct points is refused, including an empty list. So is an area under 0.01 m2. A shape that crosses itself, or touches itself at a corner, is refused too.

Besides the reader and writer, room equality has to include the outline. Results are probably shared between rooms with equal inputs. If so, two rooms with the same texts but outlines a metre apart must still be computed separately, while an exact copy is computed once. A recording calculator can check exactly that. The window's "replace with calculation" must keep the outline, which probably needs a look. The tests should also pin the exact written bytes: the outline's position after "line", and the shape's texts inside "inputs".